Every file the property-list writer and the atomic save create comes out mode 0600, whatever the umask says. That is wrong for build resources, which whoever runs the game has to read. A new file should get what the umask leaves of 0666, as any program's files do. Player data such as scores should still be private to its owner when it is first made. A file that is written over should keep the mode it already has.

The special-file test also has a problem: it points a link at the machine's own /dev/null, so a regression in the refusal would reach a real system device. It should use only objects it makes itself.

The atomic save makes its temporary with mkostemp and then renames it over the target. mkostemp always creates with 0600, so every new file ends up private no matter what the caller's umask allows. The special-file test has its own weak spot. It checks only a FIFO and a link to /dev/null, and it expects exactly two entries left in its folder. So it touches a device the test does not own and covers no sockets at all.

One way to fix the mode would be to keep mkostemp and fchmod the file afterwards. But that needs the current umask, and the only way to read it is to set it, which races with other threads. A better way is to open the temporary myself with O_CREAT | O_EXCL | O_NOFOLLOW and pass a mode, so the kernel applies the umask as it does for any file. That means making the random name myself. When a try hits EEXIST, I simply try again under a fresh name. Callers choose between a shared new file (0666 before the umask) and a private one (0600). The score store wants private, because scores belong to the player. The settings store probably wants private too, and that still needs a look.

A real EEXIST must still be reported as itself. I check that saveErrorText(EEXIST) gives strerror's text, and that the special-file refusal (kNotAFile) reads differently from it.

For the special-file test, every object should live in the test's own folder. That means a FIFO, a link to a FIFO (a relative link, so the target resolves beside it), and a bound Unix socket. I keep the socket descriptors open for the length of the test and close them at the end. The path has to fit in sun_path, so I assert that its length is below sizeof sun_path before copying it in. A character device can only be made by root, so those cases are added only when geteuid() is 0: a node with the null device's numbers (makedev(1, 3)) and a link to it. Because the link cases create two entries, a fixed expected count no longer works. I count the entries each make step adds, and at the end require that the folder holds exactly that many, so any leftover temporary still shows up. I also assert that the canonical target lies inside the folder, so no case can reach outside it.

To hold all these cases, the case struct moves to std::string and std::function, because the link and device makers capture the other helpers.

The new mode test goes through a table of cases. Under umask 022 a shared file comes out 0644, under 002 it is 0664, and under 077 it is 0600. A file asked private under 022 is 0600. The shared cases go through plist::writeFile and the private one calls writeAtomically directly. After each case I chmod the file to 0604, switch to a different umask, and write it again; its mode must stay 0604. The test saves the process umask first and restores it afterwards so later tests are unaffected.